The thread tests create and join threads in two separate places. One table-driven test checks exit values and the inherited shared object. A second test checks, 20 times over, that a routine only starts once the registry knows its thread and that a join removes the entry. That second test only ever uses a plain returning thread with no attribute. The registry guarantee should instead be checked for every case in the table, including exits by `varn_pthread_exit` and the attribute that refuses the shared object. The race still needs several runs, and the suite should be leaner.

Today `ExitValuesAndTheInheritedSharedObject` runs each row of its case table once. `RunProbe` records the shared object the thread sees and the reference count while it runs. The test then joins and checks the value, what was seen, and that the reference was dropped. Separately, `RoutineRunsOnlyOnceTheRegistryKnowsTheThread` creates a thread 20 times with `ReportRegistered`. It waits for the routine to report whether `InRegistry(varn_pthread_self())` held, expects that it did, joins with a null value slot and checks that `InRegistry(id)` is false afterwards. The registration property is therefore only exercised on the simplest path, and the creation and join machinery is run twice over in two tests.

My plan is to move the registration check into the probe. `Probe` gains a `std::atomic<int> registered`, which is 0 until the routine looks, then 1 for not registered or 2 for registered. `RunProbe` sets it first thing, before reading the shared object, so it applies equally to rows that return and rows that call `varn_pthread_exit`. In the test, after `varn_pthread_create`, I wait with `Eventually` until `registered` is nonzero and expect it to be 2. I have to wait before joining, because a join takes the entry out of the registry. If I joined first, a slow routine could look after the entry was gone and report 1 for no real fault. After the join I check `InRegistry(id)` is false, alongside the existing value and shared-object checks.

A single pass over the table gives the race only one chance per row, which is less than the old loop's 20. So I wrap the table in an outer loop of `kRounds`, set to 4. That gives every row several runs while the total thread count stays modest under the one `Watchdog`. The separate test and `ReportRegistered` then go away, and the header comment is widened to say the table runs a few times over for the race.

Repeating the table has knock-on effects. `g_frames_unwound` counts frames destroyed on the exiting rows, which is 2 per pass, so the non-Windows expectation becomes `2 * kRounds`. The reference-count checks need no change, because each row already expects the count back at 1 after its join, and a later round starts from that state. The final `varn_pthread_setshared` checks after the loop still hold, since every thread has dropped its reference by then.

`Probe` now holds an atomic, so it can no longer be copied. It is only ever built in place by aggregate initialisation, with `{0}` for the new member, so that is fine.

The old test also joined with a null value slot, and that is lost here, because every row passes `&value`. I still need to check whether another test in this file covers a null slot; if not, that is worth keeping somewhere. What the merged test should pin down is this: for every attribute and both ways of ending, the routine observes itself registered before it does anything else. After the join, the id is gone from the registry. The exit value, the shared object seen and the reference drop are all unchanged across repeated rounds.